The list view keeps several full copies of every listed name: the names as loaded, a per-row copy once any row is renamed, and a fresh per-row copy of the current folder's names that is rebuilt on every refresh and handed to preview work. The listing code also keeps its own copy. For folders with very many entries, this costs memory and time on every listing, rename and folder switch. The rows should share the compact name list the listing already produced. They should copy only what actually changes, and the view must look and behave exactly as it does now.

Today RowModel holds rows_ as a std::vector<Text>. When a row is first renamed it allocates renamedTo_, a second vector the same size, with an empty Text meaning "not renamed". currentName() picks between the two. refreshCurrentOfFolder() then builds a new vector<Text> of rows_.size() entries, copying the current name of every row in the current folder. It runs on every append, clear, folder change and rename. append() takes a vector<Text> by value, so the caller has already built one copy from the listing, and the session keeps yet another copy. For a large folder that is three or four full copies of the same strings.

The listing side is moving to a shared, immutable NameList, and the session and run code are being switched over to it. My plan is to make the model hold std::shared_ptr<const NameList> for rows_ (names as loaded), names_ (names as they are now) and currentOfFolder_. names_ is simply rows_ until something is renamed, so an unrenamed view carries no extra copy. I keep the old append(vector<Text>) as a thin wrapper that packs the vector into a NameList. I add an overload that takes a NameList and shares it, so listIntoView can pass the enumerated list straight through. When no extension is being skipped and the view is still empty, it does no copying at all. A renamedTo_-style sparse overlay would also avoid copies while nothing is renamed. But currentNames() has to hand out a NameList for preview work anyway, so a whole replacement list on rename keeps the code uniform. Renames are rare next to repaints.

Appending needs care to keep names_ aligned with rows_. A small helper joins two lists and returns one of them unchanged when the other is empty. This keeps the first append fully shared. If names_ and rows_ are still the same object, I re-point names_ at the new rows_ after joining. Otherwise I join names_ with the new names separately. clear() resets both to one static empty list.

followRenames now produces a fresh names_ list. The lookup map keys on string_view into names_. The new names from the rename list go into a std::deque<std::string>, so the views stay valid as more are pushed. A chain like a→b then b→c still resolves through the map's re-keying, as before. If nothing matched, names_ stays as it is and there is no repaint.

One subtlety is a row renamed back to its loaded name. The old code stored an empty Text there, so the name showed grey. Now names_ is a different object from rows_, so the grey test in data() must compare bytes, not pointers. I use names_->bytes(r) == rows_->bytes(r).

refreshCurrentOfFolder gets a fast path. When the current folder is set and every segment belongs to it, or there are no rows, currentOfFolder_ just shares names_. Otherwise it builds a list with empty entries for rows from other folders, as before. The header's type for currentNames() changes, so preview consumers that read it as vector<Text> probably need adjusting. That still needs a look.

Tests should pin down several things. Appending twice keeps rows and names in order, with row(i) and the second column agreeing. A rename chain within one call lands on the right row. Renaming back to the original shows grey. Rows from another folder give empty current names. clear() followed by append still works. currentNames() is unaffected by a later rename, since a rename replaces the list instead of mutating it.